Key handlers that ask whether Shift or Control is held get the state of the keys as of the latest input to arrive, not as of the key they are handling. When input runs ahead of message handling, for example a test or the presenter queuing Shift+Tab and then releasing Shift before the queue is pumped, a handler sees the wrong modifier state. isKeyDown should report the keys as they were when the message being handled arrived.

Right now keyDown and keyUp update keysDown_ immediately and post WM_KEYDOWN/WM_KEYUP to the focused or active window. isKeyDown reads keysDown_, so by the time doEvents dispatches a queued WM_KEYDOWN for Tab, a later queued Shift release has already cleared VK_SHIFT, and the handler acts as if Shift were never held. I'll keep keysDown_ as the state "as input arrives" and add a second set, keyState_, that doEvents updates from each WM_KEYDOWN/WM_KEYUP just before sending it. isKeyDown then reads keyState_.

Some callers need the arrival-time view and must not switch. mouseKeyState computes MK_SHIFT/MK_CONTROL when a mouse message is built, and charOf in keyDown chooses the character at post time, so both read keysDown_ directly. When there is no focus or active window, no message is posted, so keyState_ would never learn about the key. In that case keyDown and keyUp update keyState_ directly. A test should queue Shift down, Tab down, Shift up, then pump once, and check that the Tab handler sees Shift held and moves to the previous tab stop. It should also check that keys pressed with no target still show in isKeyDown.